When the disk fills while the history is being written, a partial line can be left at the end of the history file, and later appends stick onto it. The history should only ever hold whole lines. A torn tail should be set aside so it cannot corrupt later records.

A short write during a history append can leave a fragment like "[2026-03-06] wa" with no trailing newline at the end of the file. The next day's line then gets appended to that fragment. Repair needs to know where the last complete line ends. I want a small pure helper, completelength, that takes the file text and returns the length up to and including the last newline. Everything after that point is the torn tail to move aside. Keeping it a pure function on a string lets me unit test the boundary logic without touching files.

The test should pin down these cases. Empty text gives 0. Text with no newline at all gives 0, because the whole thing is torn. A text ending in a newline keeps its full length. A fragment after a newline is cut off, so "a b\n[2026" gives 4. Blank lines still count as complete, so "a b\n\n\nx" gives 6. The repair code that moves the tail into a separate torn file and the file-size-limit tests live elsewhere and build on this helper.